Planning an extraction of an archive with many files inside folders it creates is slow. For each entry the planner asks the file system about names that cannot exist yet, because their folder is new. It also re-checks each folder's working name once per file. Planning should skip these pointless lookups so large archives plan quickly.

Today KindOf falls back to files_.Kind(dir_ + name) whenever the plan has nothing planned or assumed for a name. When AddDirectory finds a missing folder, it records only the deepest folder of the chain in folders_. So every later entry under that new chain still goes to the disk, although nothing of the installation can stand there. AddFile also calls NeedWritable on folder + kPartialName for every file, so a folder holding a thousand files gets the same check a thousand times.

I will record the first missing folder of each chain, upper-cased and ending in '\', in a fresh_ set. KindOf can then answer kNone for any name whose folder sits at or below one of those prefixes. Walking each prefix costs something, so I cache the answer per folder in folder_fresh_. I will also keep a set of folders whose working name has already been checked, so NeedWritable runs once per folder.

There are some edge cases. The top folder "" is never fresh, and an empty fresh_ short-circuits the check. Planned and assumed entries still come first, so files the plan already makes still report their kind.

I considered seeding folder_fresh_ only from folders_. That would miss the intermediate folders of a chain, and it is why I keep the first missing folder instead. Tests should pin down three things: no file-system lookups under a created folder, one working-name check per folder, and conflicts still reported in folders that already exist.